When stamping a CFDI fails, the caller cannot tell whether the PAC refused the document or whether it may already be stamped. A server fault, a 503, an unreadable answer or a broken exchange after the request went out all look like ordinary errors, and retrying blindly risks a duplicate stamp. Failures where nothing was sent need to be distinguishable from failures after sending. The unreadable-answer message should name the HTTP status. Callers need a clear way to ask whether a failure was a real refusal.

Today TimbrarCFDI maps every missing answer to E-003 on timeout and to E-002 otherwise. So a DNS failure or a refused connection, where nothing left the machine, looks the same as a TLS or mid-exchange break, where the PAC may have stamped. I am giving the pre-send case its own code, E-007, when the transport reports FalloHttp::no_enviado. E-002 is narrowed to mean the request may have gone out. The unreadable-answer message, E-001, is reworded, and TimbrarCFDI appends ", con estado HTTP " and the status. LeerRespuesta has no status to work with, so the suffix goes on after it returns.

Next, callers need a predicate, EsRechazo, that says whether a code is the PAC's refusal. I am choosing an allow-list rather than treating every non-"E-" code as a refusal. Receiver or Server faults, 503s and odd codes such as "ServicioNoDisponible" may follow a successful stamp, so they must not count. Sender and Client count with any prefix, and SOAP 1.1 dotted refinements like "Client.Auth" count too. PAC codes count when they are digits, optionally after letters and one dash. The edge cases are surrounding whitespace (trim first), "307" (previously stamped, so not a refusal), "E-" codes, the empty string, "12a" and "-301". The tests should list each of these and also check the E-001 message for statuses 500, 200 and 502. The fake PAC probably needs fault modes for Receiver, SOAP 1.1 Server, 503 and Sender to exercise this end to end.